The main menu never starts the feeding-network worker, so the feeding screens have no link and the worker's alert message boxes have nowhere to show. Also, when the language changes, only the captions follow it, not the grids. The menu should start the worker, show its alerts, and make both texts and grids follow the chosen language.

Today the menu header declares the dialog overrides, the icon handlers and helpers such as ReopenDataFiles. OnInitDialog carries a placeholder comment where the feeding worker should start. ApplyLanguageOf just writes the set's LanguageIndex into the global, which probably leaves the grids on the old language. I'll have the menu attach the process alert poster to its window before it starts the link, so the poster outlives the worker. set_alerts requires that no worker is running, so a second menu must not call it when it finds the worker already up. I'll override OnPrivateMessage to show pending alerts on WM_FEEDNET_ALERT, and detach the poster in the destructor. If the thread cannot be created, the menu shows a message box.

For the language, I'll add a private helper that calls UseLanguage and SetCaptions, and use it from the hold handler and a new kLanguage item in the general menu. I'll also update the header comment on ApplyLanguageOf to say it now covers grids too. The link gets a StopFeedNetWorker, and its test should check that a stopped worker fails requests as unavailable and that the worker can be started again.